The label-filling routine for rules has three near-identical branches: 64-bit integer columns, narrower integer columns, and everything else. Each one opens its own accessor over the block and loops over the rows, picking an equality or at-least comparison. Any change to how a block is read or compared has to be made three times, and the copies can drift apart. I want one shared comparison path, with the per-type handling reduced to choosing the width the values are compared in. The labels produced for every source type and for both discrete and continuous rules must stay exactly the same.

Today fill_labels builds a Strided view over the block and computes the label as Wide. It then branches three ways. For int64_t sources it loops with WideIntegerCompare::equal or at_least. For narrower integral sources it first handles a label outside the column's range by filling a constant, then narrows the label and calls apply_label_discrete or apply_label_continuous on Source. Every other source goes through the same helpers on Wide. All three wrap the work in with_accessor and return 0, so only the compared type really differs between them.

I'll define one local generic lambda that takes the label already converted to the type it should be compared as. Inside a single with_accessor it dispatches on that type: int64_t uses WideIntegerCompare, anything else uses the apply_label_* helpers chosen by Discrete. The outer branch then has only two cases. Narrow integers keep their early return for out-of-range labels and pass static_cast<Source>(label). Everything else passes label as Wide. I prefer this to a separate free helper templated on Compared, because the lambda can capture block, count and out without threading them through.

One point needs care. The dispatch now keys on the compared type, not the source type. The int64 path stays the same only if Wide is int64_t whenever Source is int64_t. Conversely, any other Source whose Wide is int64_t, such as a floating column if that pairing exists, would move from apply_label_* to WideIntegerCompare. I still need to check which Wide values rule_label is used with. The narrow branch can never pass int64_t, so it is unaffected. Tests should cover each source type for both discrete and continuous rules, including out-of-range labels on narrow columns and labels near the int64 limits.